The catalogue list's behaviour is scattered across the Qt widget and its table model. That behaviour covers which rows a folder holds, what the filter shows, how the folder's row count is kept, how a new or changed replay is merged in and sorted again, and how removals reach rows the filter hides. It can only be exercised through widgets, and the widget and the model each keep their own copy of the bookkeeping. I want that logic in the Qt-free core, where it can be tested directly. The widget should only display the rows and keep the view's place, and what users see must not change.

Today the list's state is split in two. `CatalogueList::Impl` keeps the kind, a `ColumnSorter`, `filterOn`, a snapshot of rows to filter, the last filter column, text and prefix as the cells hold it, and `folderRows`. `CatalogueModel` owns the actual `m_rows` and knows how to sort, append, replace and remove them. Each operation in the widget has to update both. `putRow` is the clearest case. It searches the model's rows and, with the filter on, also the snapshot. It decides whether the row is known, bumps `folderRows`, swaps or pushes into the snapshot, and then picks replace, remove or append on the model according to `passesFilter`. `removeWhere` carries a subtle rule: the removed count comes from the snapshot when the filter is on and from the model otherwise. None of this can be checked without a live view.

I'll move the state into a core struct that owns the rows, the sorter, the filter fields, the snapshot and the folder count. The operations become free functions over it: fill, clear, put, remove one row, remove where, sort, sort again, filter on/off and apply filter. Each function tells the model what it is about to do, so the model becomes a thin view that reads rows from the state it is given by reference. Its hooks only wrap `beginResetModel`, `beginInsertRows`, `beginRemoveRows`, `dataChanged` and `layoutAboutToBeChanged`. I could instead keep the model as owner and move only the filter logic out, but then the folder count and snapshot would still have to mirror the model's rows. One owner removes that split. Routing notifications through the model keeps persistent indexes and the item-model contract intact.

What stays in the widget is strictly view work. `keepingView` anchors the top row, now read from `state.rows`, and restores its position after a change, unless the view was at the top. It loses its `resort` flag. The choice of "last sorted column, else newest first" belongs with the sorter in the core, so `putRow` asks the core to sort again only when the put reports a change. `removePath` and `removeFolder` both go through `keepingView` around the core's remove-where. `showHiddenColumns` is split out of `applyFilter`. It should run only when the core reports that it actually rebuilt. That happens when the filter is on and the column is in range, which the old early return guarded. In `setRows` it runs after a refill if a filter column is active, because the old code reapplied the filter there through `applyFilter`. `markSorted` updates `state.sorter` and then shows the mark.

The UI-to-bytes conversion stays in the widget. A path prefix goes through `pathFromUi`, other columns through `utf8ToCp1251`. The folding rule stays with the core: the path column folds only Latin letters, other columns use the filter's fold. So `filterMatches` leaves this file.

Other code must follow. The model's constructor takes the state, and its `setRows`, `removeRows`, `sortByColumn` and the row-based `stableSortOrder` go away. `rowCount()` and `row()` read the state. The row-sharing trick in `setRows` moves into the core fill: shrink spare capacity, then one shared vector with aliasing pointers. Callers of the old model methods still need a look.

Tests should drive the state through a model under `QAbstractItemModelTester`. They should fill, sort descending and check that a persistent index follows its row. They should put a new row and replace an existing one, remove one row, remove where, and clear. The filter cases need the row count under a filter, puts and removes of hidden rows, and a refill while the filter is on. The sort-key test probably belongs beside the core now.